The settings store does not follow the project's code style. The free helper that turns a cached text into a number starts with a capital letter, unlike the other functions, which use lower camel case. Several calls that show message boxes run past the line width the project keeps, while others are broken across more lines than they need. I want this file to match the same naming and line-width rules that the rest of the code base is being brought to. Nothing the program does, shows or stores should change.

The settings store has a small helper in its anonymous namespace, CacheNumber, which trims a cached text and parses it as a long long. It treats text that does not parse as a failure. loadSwitch calls it twice: once to stop the timer when the value is 0, and once to start it when the value is 1 and the timer is not already running. Member functions and the other free helpers use lower camel case, so the capitalised name is the odd one out. The message-box calls have the opposite problem in two ways. In installationError and createVersionKey the call runs too long for the project's line limit. In createMakerKey and createProductKey the last two arguments sit on separate lines, though they fit together on one.

I'll rename CacheNumber to cacheNumber and update both call sites in loadSwitch. The helper has internal linkage, so nothing outside this file can refer to it. That makes the rename local, which I still want to confirm with a search. I'll rewrap the message-box calls to fit the width. Where the argument expression is too long to sit after the opening parenthesis, the arguments move to their own indented lines. The text passed and the icon chosen stay exactly the same, whether MessageIcon::Critical or MessageIcon::Exclamation. I'll change only names and whitespace, not the surrounding logic. That includes the comparisons with 0 and 1, the timer checks and the catch blocks. A purely cosmetic change should not carry a behaviour change along with it.

The same rules apply to other files. The matching changes there include the opacity helper, the schedule page's single-letter locals, and the test helpers storeDefaults and oneBox. I won't touch those here beyond checking that they agree.

No new test is needed, because behaviour does not change. The existing tests that drive loadSwitch with values 0, 1 and other values should still pass unchanged. They cover stopping the timer, emptying the caption, starting the timer and leaving things as they are for other values. So should the tests that check the message text and icon for permission and contact errors. The build will confirm the rename reached every caller.